The scope can open only a single recording file. A recording that was written as a series of parts cannot be opened as one recording today. It should open from its first part, a glob or its folder, and read across the parts on one time axis. The pass worker should no longer hold one raw file.

PassWorker takes a RecordingPass together with a FILE*. It keeps the file in file_ and calls fclose on it when Pass() ends. If the thread never started, the destructor closes it instead. That ties the worker to a single open file. A series of parts needs several files, opened one after another while the pass reads. The worker cannot own all of those, so ownership should move into the pass. The pass then reads through whatever reader it is given, and a part that cannot be opened ends the pass with that part's name. I'm dropping the FILE* parameter and file_, and making the constructor explicit. Pass() will reset pass_ when it finishes, so the pass's files close as soon as it ends and not when the worker is destroyed.

The call site in StartPass must stop opening the path itself and pass the parts reader into RecordingPass instead. OpenRecording still probes the first part so it can report an early open error. A test should pin down several things for a three-part series:
- every part's messages are counted;
- a bad line is named by its part and line number;
- the start is the series start;
- a mark in a later part reads from that part on.